Some lines in the plug-in check sources run past the project's column limit. This happens mostly where a Check or CheckEqual call carries a long message, or where an initializer joins long paths. They read badly in side-by-side views and do not match the formatter's output. The sources should be brought back within the limit with no change to what the checks do or print.

In RunBindingChecks, the product and id check for MQGetPlugInID sits on one line with its message. In RunMenuChecks, the CheckEqual comparing modulePath with layout.pluginPath and the pluginSettings initializer, which nests two JoinPath calls, are the same. Each overflows the limit, while nearby calls such as the MQGetPlugInName check already wrap their message onto a second line aligned under the open parenthesis. I want these lines to follow that existing style. A long call breaks after the last argument that fits, and the message goes on a continuation line aligned with the first argument. A long initializer breaks after the equals sign and indents the right-hand side. I could shorten the message strings instead, but they are what someone reads in the check output, so I keep every string byte for byte and change only the whitespace.

The same sweep covers the other check sources. That means the dialog template checks, the arrange and restore runs, whose long inline lambdas become named locals passed to WithPerson, and the GetProcAddress lookup in Find, which is split through a FARPROC local. None of this should change behaviour. The build should still succeed, every section and message should print the same text, and the formatter should probably report no further differences.